The whole-game test in the game set-up/run suite plays a scripted game twice, with a pause in the middle, and compares the two runs. This duplicates coverage found elsewhere. The pause, including the arrow press that must not resume it, belongs in the focused pause test. Repeatability belongs in the recordings. Running the game twice also makes this file slower and harder to read. The whole-game test should only cover turning, thrusting, firing and quitting, checked through frames and the trace. The pause test should confirm that an arrow does not end the pause.

At present a helper named scripted_game builds a TestRig, points the trace at a file in the user directory, and drives a frame hook. The hook holds Right for five frames, then Up until frame 30, presses Space in frame 31 and P in frame 41. During the pause it schedules timed events: releasing P, pressing and releasing Left, then typing 'x' a second later. Q follows from frame 60. The test calls this helper twice. It checks the first run's frames, the veiled frame 41, the black frame after the typed key and 59 trace lines, then requires the second run's frames and trace to be identical.

Two of those concerns are owned elsewhere. The focused Pause test already drives pause_step directly with timed events. The comment above it says Control is pressed there only because an arrow "was tried in the whole game above". Repeatability of a whole run is what the recordings establish, and the same trimming is happening across the suite. I will leave a note in the test's comment naming where each concern now lives, and I should confirm the recordings really do compare an identical repeat. So I will inline a single run into a test called TurnThrustFireAndQuit, drop the helper and the ScriptedRun struct, and keep only the steering, thrust, shot and quit checks. I could keep the helper with the pause removed, but with one caller it only adds indirection.

Removing the pause changes the counts, and I need to reason about them rather than copy them. With the pause, the hook saw 60 frames: 59 game frames and the veiled one. The trace had 59 lines and the last began with frame 59. Without the pause, every presented frame is a game frame. The hook still sets Q at n == 60, so frames.size() should be 60. The trace should probably gain the frame that the pause displaced, giving 60 lines with the last line starting with frame 60. Everything before frame 40 is untouched. The first-frame checks therefore stay as they are: the ship drawn again at 152, 92 with ship sprite 1 changes nothing, and the score digit sits at 301, 0 with 293, 0 empty. The trace expectations for lines 0, 4, 5, 29 and 30 also stay. These cover the initial angle 0.100000001, heading 0.5, ship_vy going from 0 to -0.06 once Up is held, and shots going from 0 to 1 when Space goes down in frame 31.

The Pause test has to take over the arrow. It currently presses GameKey::Control at 900 ms before the space typed at 1000 ms. I will press GameKey::Left instead, so an arrow is still shown not to resume the pause. I will rename the test to say so and drop the comment line about the whole game. Control is then no longer exercised as a non-character key. I accept that, since the arrow is the case that was actually being relocated.

The outcome check stays: score 0, level 0 and not failed after a Q quit.

The file header comment should now list set-up and sprites, bad data files, whole headless games (controls, Q, the trace, closing the window), the pause and the trace line. It should no longer mention an identical repeat. The test must pin down the frame count of 60, the trace length of 60 with its last line at frame 60, and the existing per-line fragments. The pause test must still show the veil, that Left does not resume, and that the typed character does.